The core view class has grown too big. Besides focus, selection and input, it carries the whole watch of the open folder (its state, catch-up, pending jobs and reactions to notices) and the thumbnail grid's drawing. The grid and the folder watch should each be their own component that the core holds and talks to, not a set of core members. Behaviour must not change: the grid still repaints on every selection, hover, scroll and reorder change, and a removed item is still dropped from pending watch work.

This file handles focus and selection, pointer input, scrolling a cell into view, removing items and drag-reordering. Whenever something visible changes it calls the core's own Redraw(): on hover change in MouseMove, on a click into empty space, in SelectionShown, in SelectIndex when ScrollIntoView did not scroll, after a scroll, after RemoveItem and RemoveItems, and when the reorder drop marker moves, clears or the reorder ends. DropItem, when it lets go of an item, removes it from the memory cache, the thumbnail residency, the watch's pending jobs via watchJobs_->Forget, and the scheduler.

The need is structural. The grid state already sits in grid_ (topRow_, dropIndex_, dropMarkerX_, skipNextRepaint_, reordering_). Its painting and its Redraw still hang off the core, and so do the folder watch and its job table. I am moving painting, styles and icons into the grid object, reached through Grid(). The watch goes into its own class holding a reference to the core, which owns the TWatchJobs table and is built in the constructor as folderWatch_. Once that is done, Redraw() and watchJobs_ no longer exist on the core, so every caller here has to follow.

The core could keep a thin Redraw() that forwards to grid_, and could expose the job table through the new watch object. That would keep this file untouched, but it leaves two routes to the same action and keeps the core's header tied to the watch's inner type. The aim is a smaller core, so I call grid_.Redraw() directly. I give the watch a ForgetItem that wraps its job table, so callers never see TWatchJobs. This file then includes the watch's header so DropItem can reach it. The vdWatchJobs.h include here probably becomes unnecessary, but I will check whether anything else in the file still needs it before touching it.

Order in DropItem matters. The item is forgotten by the watch before the scheduler and before it is freed, as now. A pending watch job must never keep a pointer to an item that is gone. The move must keep that order and must still run only when the item really leaves. Keeping the calls in the same place does that. Redraw semantics must also stay identical. SelectionShown sets grid_.skipNextRepaint_ right after redrawing and before OnSelectionChanged. If grid_.Redraw() differs from the old core Redraw in what it invalidates or when it asks for a frame, that pairing could break, so I will compare the two bodies. In SelectIndex the redraw only happens when ScrollIntoView returns false, since a scroll already redraws. ReorderDragOver and ClearDropMarker only redraw when a marker was shown or has moved. Those conditions stay as they are.

Elsewhere, the constructor builds the watch object in place of the job table. The scheduler's OnWatchReport hook and the destructor's stop-watching call go through it, and both the destructor and Clear() clear its jobs. Init loads thumb styles and icons through grid_. The header loses the watch members, the forward declarations the watch needed, and the grid painting API, and gains a mutable Grid() accessor. Watch code that reached core members keeps using them through its core reference.

Tests should show that every path here still repaints: hover change, click on empty space, a selection change without a scroll, a scroll into view, removing one or several items, and drop-marker moves. They should also check that an item removed while a watch job for it is pending is never touched when that job's report arrives.